The Excel catalog tests are order-dependent. The workbook writes its work files to the temporary folder, and other tests in the same test process point that folder somewhere else. These tests should get their own clean temporary folder, so they pass whatever ran before them.

Today `CCatalogExcelTest::SetUp` creates a fresh "catalogxlsx" folder and wires `m_excel` to it and to the fake opener. It does nothing about the temporary folder, though, and that is where the workbook's work files end up. That location probably comes from the `RUNVALE_TMPDIR` environment variable. The variable is process-wide, and other tests in the same binary set it to their own folders, so these tests inherit whatever was left behind. The catalog job is also starting to refuse symbolic links in the private folder, which makes inherited state riskier still.

My fix is for `SetUp` to set `RUNVALE_TMPDIR` itself, overwriting any existing value. I point it at a "runvale" subfolder of a new `CTestEnv::NewFolder("tmp")`. I don't simply unset the variable, because that would fall back to a shared system location that other runs can touch. Since the tests call `::setenv`, I add the include for `<cstdlib>`. I still need to check whether `CTempFolder` caches its path after first use, because a cached path would ignore the new setting. The tests should pin down that these workbook tests pass the same way whether they run alone or after the tests that redirect the temporary folder.